Every module's report page builds the working year and month presets for the report dialog by hand. One money-document export gets the date through a different call than the rest do. I want one shared way to open report dialogs on the working month, so the modules stay consistent and the format cannot drift between copies.

Right now this ReportsPage::btn_run_reportClick reads api::today() and builds year_id ("yyyy") and month_id ("MM") presets inline. That is why it includes today.h. The same block is copied into the extraedu reports page, runAccountDetail, StoredReportsPage::runCurrent and the meal reports page. MoneyDocumentSheet::exportList has it too, but there it takes the date from Tapi_dm::get_curr_date() rather than today(). I'll add one exported workingMonthPresets() next to TemplateReport in the api library. It returns NamedValues, and callers append whatever they need after it (account_id, corpus_id, invalid) or add it after their own entries. A shared helper fits better than a local lambda in each page because five modules need it.

Order stays the same in MoneyDocumentSheet, where year and month already came last, and elsewhere. The today.h include moves into the library, and the now-unused includes drop from each page. A test should check the exact keys and the zero-padded month.